The markup builder accepts views nested to any depth. A deeply nested document therefore drives building, and later drawing and dropping of the view tree, into unbounded recursion that can exhaust the stack. We want such markup refused with a clear error at load time, so it can never crash the program.

Today `Builder::build` recurses once for each nested `Stack` child, with no limit on depth. The tree it produces is walked recursively again when it is drawn and again when its unique_ptrs are destroyed. So one deep document costs stack space on three separate paths, and only the builder sees the markup first. Limiting depth there covers all three paths. The alternative would be to make draw and teardown iterative, which means reworking several recursive routines. Real screens need only a handful of levels, so a cap of 64 is generous and keeps those paths unchanged.

I'll give `build` a depth parameter that defaults to 1 and pass `depth + 1` to children. When depth exceeds the cap, I'll call `fail` on the offending node, which gives the usual node-located error. Other kinds of container should also pass the depth down; I need to check whether any exist beyond `Stack`. Tests should confirm that markup exactly at the limit loads and that one level deeper is rejected with the nesting message.